The FIFO ends stop working, or hang at shutdown, when something other than our FIFO sits at the path. If a plain file is left at "ocppin" or "ocppout" (say from a stray "echo > ocppin"), reading just logs "open pipe failed." once a second and writing truncates the file and loses every message. If the client removes its FIFO and makes a new one, both ends stay stuck on the old node, and shutdown can wait forever. Shutdown must also stay bounded when no wake-up event could be created. Messages should resume both ways without restarting the charger.

Today createFifo treats any existing path as fine, because a successful stat is enough. readOneMessage opens the path non-blocking, sees through fstat that it is not a FIFO, and returns Failed. PipeRead then logs "open pipe failed." and pauses for a second, over and over, without ever fixing anything. On the writing side, openForWrite opens with O_WRONLY | O_TRUNC and blocks unless we are draining. Against a plain file that open succeeds at once, truncates the file and writes into it, so every message disappears. So the first fix is in createFifo: if the path exists but is not S_ISFIFO, I log that it is not a FIFO, unlink it and mkfifo in its place. Both ends then call createFifo before every open, not only once at the start.

The second problem is a client that restarts and replaces its FIFO. The reader polls its descriptor with an infinite timeout, and the writer can sit blocked in open() on a node nobody will ever open again. finishWriter tries to release that open by opening the path read-only, but after a replacement the path names the new node, so the blocked writer never wakes and thread->wait() hangs. I would rather remove every indefinite block. Polls get a finite timeout of NodeCheckMs, and when one times out I compare st_dev and st_ino of the held descriptor with what stat finds at the path. The reader only does this before any byte of the current message has arrived, tracked by a begun flag, so a message already in progress is never dropped. If the node has changed it returns a new Replaced result, and PipeRead opens the path again right away instead of pausing. In writeAll a stale node ends the write with ESTALE, which flushPending treats like EPIPE, so the message stays queued for the next open.

For the writer, open is now always O_NONBLOCK, and ENXIO means no client is reading yet. Polling for that on a fixed interval is wasteful, so I add an inotify watch on the FIFO's directory for IN_OPEN, IN_CREATE and IN_MOVED_TO, set up in PipeInit. The directory comes from the last slash in the path, giving "/" or "." at the edges. waitForClient then waits on that watch, the wake-up event, or ClientRetryMs, whichever comes first, and empties the inotify queue afterwards. If inotify cannot be set up, m_watch stays -1 and the timeout alone drives the retries. Draining keeps its short ENXIO retry, capped by the existing 200 limit in 10 ms pauses. Because the open no longer blocks, the release-open in finishWriter can go.

The wake-up event itself may not exist if eventfd failed. In that case every wait goes through sliceMs, capped at NoWakeSliceMs, and checks m_control->stopping between slices. That way pause, the reader and the writer all still notice a stop within a bounded time. pause becomes a loop driven by a QElapsedTimer, and the destructor closes m_watch.

The lambda that quits the thread becomes a private slot, quitThread, invoked by name. That keeps it queued behind the pending writes and makes it run on the writer's own thread. The ReadResult enum, the new constants and the new members all go in the header. The receiver of signal_ocppin probably has to be connected before the reading thread starts, because a message already waiting is read at once; that wiring still needs a look.

Tests should put a plain file at each of the two paths and check several things. The "is not a FIFO: replaced by a new FIFO" log should appear exactly once, a message should go out and a reply come back, and the path should be a FIFO afterwards. Another test should exhaust descriptors so that no wake-up event can be made, then check that both a reading end and a writing end waiting for its client still shut down promptly.